The quality track bar's thumb is a plain widget that screen readers hear only as "quality". They get no slider role, no current value and no way to set it. Blind users should hear the quality as a percentage slider and be able to change it, with the change reported like a drag.

Today VoTrackThumb derives from QWidget and only has an accessible name. VoTrackBar tracks value_ in 0..100 and moves the thumb in SetValue. ThumbMoved turns a drag position into a value and calls callback_. None of this reaches assistive technology. The shared VoAccessibleValue base in canvas/accessibility.h already gives a role, range, suffix and setter, and the up-down is moving to it too. So the thumb should derive from it as a Slider with range 0..100 and a "%" suffix. I prefer this to writing a QAccessibleInterface just for the thumb.

A value set by a screen reader needs its own path, because ThumbMoved works from pixel positions. I'll add VoTrackBar::ChooseValue. It clamps the value, returns if nothing changed, places the thumb through SetValue and calls the callback if one is set. SetValue and ThumbMoved must both push value_ to the accessible value so it never goes stale. A test should check that out-of-range input is clamped, that an unchanged value makes no callback, and that a drag updates the reported value.